The store file keeps contact ids, queued tags and messages, yet today it is created with whatever permissions the process umask gives. Under a usual umask of 022 the database and its -wal and -shm companions end up readable by other local users, and so does any documents folder the store creates. Stores left by earlier releases are often already world-readable. I want the store files to be readable and writable by the owner only, including stores that already exist, and any folder the store has to create to be the owner's only. Folders the host already made should keep their permissions.

Right now makeOpenPlan creates a missing documents directory with fs::create_directories, so its mode comes from the umask. Then Impl hands plan.file to detail::sqlite::Database::open, which creates the database with default permissions. SQLite gives its -wal and -shm files the permissions of the main database file, so all three inherit a mode like 0644. Nothing ever narrows a store left by an earlier release.

Changing the umask is not a good option, because it is process-wide and would affect the host's own files. Running chmod after SQLite opens the file would come too late, because the -wal and -shm files may already exist with the wider mode by then. Instead, I will create the database file myself with mode 0600 before SQLite opens it. I open it with O_CREAT, O_NOFOLLOW and O_CLOEXEC and close it right away, so SQLite finds an owner-only file and its companions copy that mode. For existing files, I lstat the main file, -wal and -shm, and for regular files with any group or other bits set, I chmod to st_mode & 0700. Using lstat with S_ISREG means I never chmod through a symlink. For folders, I replace create_directories with a recursive helper. It stops at the first ancestor that is already a directory and creates each missing level with mkdir 0700. Folders the host already owns are left as they are. I ignore errors from these calls, because if the file cannot be made, the following Database::open reports the failure through the usual path.

Tests should set umask 022 and check that the main file, -wal and -shm all have mode 600 after a tag is saved. They should cover two cases: a fresh store in a folder that gets removed first, and a version-one store that was chmod'ed to 0644. They should also check that a documents folder the store creates has mode 700.